The program can pick peaks and integrate, but it cannot report multiplets. I want Analyse > Multiplet Report to list each range with its pattern and the report line, shown in a panel beside the plot. Choosing the command again while the report is open should analyse the spectrum afresh. If the data cannot be analysed, for example because it is still a FID, the program should refuse with a message that says why and leave any open report as it was.

The command enum runs up to kCmdAutoProcess at 40225, and each entry from kCmdPeakLabels on has a trailing doc comment naming its menu path. The new command needs the next id, 40226. Its name, kCmdMultipletReport, is longer than any other in that block, so the comment column of that block moves one space right so all the entries stay aligned. Only the whitespace of the existing entries changes, never their values. Those ids are probably bound to menu actions and maybe to saved shortcuts, so the existing numbers must not move.

The command itself goes into the analysis registrations. analysis::makeMultipletReport builds doc.multiplets and returns an optional refusal. If there is a refusal, the command reports it through platform::report and returns before touching the dialog, so an open report keeps its old contents. Otherwise it calls a new showMultipletReport on the dialog host, which shows or raises the dock. Because the dock is modeless, like Measure J, it is shown through the host interface and not run as a modal dialog. The host interface also gains copyText, probably for copying the report as plain text and HTML. The test fakes and the Qt window have to implement both.

The dispatcher test runs on a FID fixture. It should pin that the command gives a message captioned "Multiplet Report" and that multipletReportShown stays 0. Widget tests and the screenshot program cover the dock on the processed aspirin data.